The editable-rows test ClickTogglesOnlyInsideTheBox also asserts that no observer notices are raised and how a double-click on a two-row selection affects the row count. It should check only single-click toggling inside the expand box, so unrelated double-click or notification behaviour does not break it.

Right now the test loops over click positions, checks that only clicks inside the box toggle row 1, and checks that the row count comes back each time. It then clears t.observer.notices and confirms that a click on file row 2, ToggleTreeExpand(2) and TogglePackExpand(0) all return false. Those checks fit the test's name. After them come two extra claims. One says the observer got no notices. The other says OnDoubleClick with CRowSelection::FromRows({1, 2}) returns true and leaves 8 rows. Both are about the observer and double-click, not about where a single click lands.

I am keeping the three false-return checks and dropping the notice check, the clear() that only served it, and the double-click assertion. With the double-click assertion gone, the view/RowSelection.h include has no use here and can go too. Double-click on a multi-row selection, and which notices editable rows raise, still need their own coverage. I need to check whether another test already pins down the double-click result and the 8-row count, and add one if not.